The ocean vehicles picture test checks the new kinds and the specials, but not the shielded kinds. So shield subs, the force-field sub, the cloaked manta, the pillbug and the turtle could stop drawing in the running game without any test noticing. Cover them as well.

Today the test loads the movers pair and the specials pair and checks that each kind is drawn where the ocean program recorded its place. The program stops after the specials field frame, so no picture of the shielded kinds exists yet. The program needs a third stage. It kills the specials, brings the shielded kinds, freezes after the usual number of updates, and saves "shielded.png" and "shielded_field.png". Hiding only the brought object would leave its shield pieces and bulbs in the field frame, so every object the brought one owns has to be hidden too. The family list also needs an entry so the content gets generated.

In the test I load the new pair and run the same drawn-where-they-are check on five kinds. The cloaked manta is a faint ripple, so it may not cover a tenth of its place. For it I only assert that the program recorded a place, and I don't demand pixel difference.